Drawing the delays of an unfolding is slower than it needs to be on large nets. Each condition keeps a pointer to its place. The delay pass follows that pointer to the place record, then follows the place's delay spec to read its parameters. The place records are spread over memory, so on a large net each token costs cache misses. The same applies to resetting the places an unfolding touched. I want these passes to read compact per-place data instead. The random stream must still be consumed in exactly the same order, so sampled results stay unchanged.

Today assignDelay walks the conditions from newest to oldest. For each one it passes cond->place to placeDelay. That function reads place->delayType and place->delaySpec, then dereferences the spec for location, scale and lambda in the inline uniform and exponential cases. Other types go to delaySample. So every token touches two scattered records, and on large nets that is probably where the time goes. The model does not change during sampling, so the delay parameters can be copied once per Sampler into a flat array indexed by place number.

Cond will store the place id instead of a Place pointer. Sampler gets a const vector of per-place records, built by placeDelays from net.placeById. Each record holds the type, the spec pointer, and the copied location, scale and lambda. The spec pointer stays because the non-inline samplers still take a DelaySpec. The copy is only filled when spec is non-null. This keeps placeDelay's null check intact: a place without a spec still goes to delaySample, as before. uniformDelay and expDelay need overloads that take plain parameters, and the spec-based versions should forward to them, so the arithmetic and the order of draws stay identical. The error messages need the place name, which now comes from s.net.placeById[cond->place].

Changing Cond::place ripples outward. newCondition stores p. condIndices keys its map by id. The graph dump and the tests look names up through placeById. The reset code indexes u.state.places directly, and resetPlace and setTokens take an id. The file containing the reset code also gets a sweep over all transition counters when there are at least as many events as transitions. Tests should check three things: that the same seed gives the same delays as before, that conditions still name the right places, and that a negative or non-finite sample still reports the correct place name.